The refusal tests still call the arc-connecting helper with a trailing integer (0, 1 or 3) after source and target. Its meaning is unclear, and it probably no longer fits how the helper or the arc API is meant to be used. These calls should name only source and target, so the tests match the helper's intended form and keep building.

Today `Connect` is called as `Connect(doc, p, t, 0)` in the truncated-arc test. In the interface test it gets 1 for the arc to `Interface(*tank, "level")` and 3 for the arc to `Interface(*tank, "flow")`. Nothing in these tests asserts on that value. The cut test only cares about where the arc record starts, relative to its bounds and kind byte. The interface test only cares that the arc to the no-longer-published place disappears. So I am dropping the argument and passing just the document, source and target. I am not keeping a default for it, because a value nothing reads only invites confusion.

I still need to check that the kind byte the cut test relies on is still written for an arc made this way, so the `arcStart` offset logic stays valid. Any other `Connect` call sites in this file and in other test files need the same update. The tests should keep pinning what they pin now: data read before the cut survives, and the arc to the unpublished interface place is dropped.